When a 32-bit float WAV song is opened and saved as a project with Save As, a later WAV export comes out wrong. The export dialog still says "32-bit float", but the file it writes holds 32-bit integer samples. The song's audio gets reinterpreted, and the output does not match what the user was told they would get. The export after such a save should write the float file that the dialog names, with the song's own samples unchanged. A program-level test should cover this open, save-as-project, export path.

In CNyMultiTrackDoc::SaveAsChosen, saving as a project builds a fresh file-info record and assigns it to m_fileInfo. Where that record lacks them, it fills in bitsPerSample from the stored bits and samplesPerSec from the document. It never sets formatTag, so the record keeps 32 bits but names no coding. The export dialog probably works out its "32-bit float" description from some other source. The export writer appears to read the record, and with no tag it falls back to writing integers. The dialog and the file then disagree.

The fix I'm choosing is to give the record a coding at the point where it is already being filled in. If formatTag is zero, I set it to WAVE_FORMAT_IEEE_FLOAT when bitsPerSample is 32 and to WAVE_FORMAT_PCM otherwise. I could instead change the export code to guess float from 32 bits when the tag is missing. That would leave the project's record wrong for every other reader, though, and it would spread the same inference to more places. Filling the gap where the record is created keeps it complete once.

Inferring float from 32 bits alone has a limit. A real 32-bit integer song reaching this branch with no tag would now be called float. That guess needs checking against how this record is normally filled when a song is opened. The new test writes a stereo 44.1 kHz float WAV with tag 3, built from FineSamples scaled by 1/8388608. It opens the file, saves it as songfloat.kvs, and waits for the child window title to change. It then exports and checks that the description mentions "32-bit float". Finally it reads the exported file and requires tag 3, 32 bits, two channels, the expected data size, and data bytes identical to the float input.